When the station is configured for the embedded SQLite engine, registering the report tools' ODBC data source treats "sqlite" as a FreeTDS server, so the report tools are pointed at a host that does not exist. Instead they should reach the same plant file the station opens, through the SQLite3 ODBC driver.

Today RegisterDataSource writes a FreeTDS entry to odbc.ini from the configured server and login, along with a FreeTDS alias when the security settings yield a section. For the embedded engine the "server" is not a host, so that entry and alias are meaningless. I am declaring a separate RegisterEmbeddedDataSource in the header. It takes the plant file path, the login, the SQLite3 driver name as odbcinst.ini lists it, and the located files. It writes no FreeTDS alias, and it writes nothing when the driver name is empty. Bending DataSourceFacts to cover this would mix two unrelated shapes of entry.

The caller resolves the file through PlantDatabase::databaseToOpen(), so the tools open exactly what the station opens. I would probably reuse updateIniFile so that unwritable files get the same sayNotUpdated notice. Tests should check three things: the entry names the SQLite driver and the file, no FreeTDS section appears, and an empty driver leaves odbc.ini untouched.